The main-window tests wait for the batch's reports in two separate ways. One is a recursive helper that waits for the transfer counter to reach a given entry. The other is a retry member that tests rebuild by hand with a try budget. Both poll on a short timer so the window can handle its events in between. I want a single, readable way for a test to say "once this holds, do that", so new checks do not each invent their own polling loop.

Today `during` holds the server response for an entry and hands off to `whenInTransfer`. That function compares `Label3` against "index+1/194" and reschedules itself every 5 ms until the comparison holds. Then it fires the action after 100 ms for mid-body holds, or 0 ms otherwise. Separately, the fixture carries a `std::function<void(int)> retry` that a test fills with its own condition, counts down from 400 tries and reschedules through `QTimer::singleShot`. The two loops do the same thing: look, and if not ready, let the event loop run for 5 ms and look again. Only the condition and the follow-up differ.

I'll factor that into a generic `when(ready, action)` that calls the action at once if the predicate holds and otherwise re-arms a 5 ms single-shot on the form. `during` then builds its predicate from the `Label3` text, and its action keeps the 100/0 ms delay. The `retry` member goes away, and the status-line check in the run/abort test becomes a `when` call. The cost is that this wait has no try limit and no `EXPECT_TRUE(sent)`, so a message that never arrives shows up as a hang, not as a failed expectation. That needs a look. Tests should still show that the abort happens only after the status line reads the sent message, and that `during` acts only while its entry is in transfer.